The web-page parser class CenWuWangYeJieXiLei lists its fourteen persistent members three separate times: in CopyFrom, in Load and in Save. Each list has to name the same fields in the same order and with the same types. Adding or reordering a member means editing all three in step, and if one is missed, copies or saved data go quietly wrong. I want the parser's copy and stream behaviour described once, beside the member declarations. The stream format and the set of copied fields should stay exactly as they are, and the header should say plainly which members are left out.

Right now CopyFrom calls ObjectBase::CopyFrom and then assigns fourteen members one at a time. The list runs from NestedOpenCount and NestedCloseCount through Matches, the three texts, PageLength, and the open, tag-end, element-open and close patterns, with lengths for all but the tag-end pattern. Load returns early if the stream is not Good, then reads the same members in the same order using ReadInt32 and ReadText, with LoadObjectArray for Matches seeded by a CenWuWeiZhiLei. Save mirrors this with WriteInt32, WriteText and SaveObjectArray. Nothing ties the three lists together except care. That is the whole problem: a member added to one list and not the others fails silently.

The project already has a field-table facility in platform/core/FieldTable.h, so I will use it and not invent anything new. I declare a static constexpr Fields() in the class that returns a FieldList. Each of the fourteen members is marked kFieldCopiedStreamed, in exactly the current order. Matches goes through ObjectArrayField<CenWuWeiZhiLei, ...> so it keeps the object-array encoding. After that, CopyFrom becomes ObjectBase::CopyFrom plus CopyFields, and Load and Save each become a single call to LoadFields or SaveFields. I also list closeCache_, openCache_, pairings_ and pairingsBuilt_ as kFieldUnused. They belong to the running query and were never copied or streamed, and naming them records that choice on purpose. No field is compared, because a parser is only ever equal to itself. A short header comment will say both of these things.

The header now needs CenWuWeiZhiLei.h, ObjectArrayStream.h and FieldTable.h. The implementation file no longer uses ObjectArrayStream directly, so that include can go. One edge case: the old Load skipped everything when the stream was not Good. I need to check that LoadFields keeps that early-out. If it reads member by member instead, a bad stream could partly overwrite the parser's state. I should also confirm that this class defines the ThisClass alias the field macros rely on. I need to be sure no other ObjectBase hook, such as an equality or hash override, still lists members by hand.

A test should save a parser filled with distinct values and check the bytes match what the old hand-written order produced. That covers the Int32 and Text encodings and where Matches sits as an object array. It should also round-trip through Load, confirm that CopyFrom reproduces every streamed member, and confirm that the caches and pairingsBuilt_ are left untouched by copying and loading. Loading from a stream that is not Good should leave the parser unchanged.